A request for a resource can spell one path in several ways, for example with doubled slashes or a trailing slash. The service accepts these spellings but then carries them through unchanged, so later steps may treat one file as several different paths. Every accepted request path should reach the rest of the service in one canonical form, and the rules for allowed paths should keep applying as they do now.

Today `Dispatcher::BuildRequest` checks the resource path with the file-local `IsPathAllowed`. That check requires a leading '/', and refuses "/../" and "/./" inside the path, a trailing "/.." or "/.", and any NUL byte. If the path passes, it goes on exactly as the client wrote it. The repository side now compares paths with what the kernel reads back for a descriptor, and it caches directories. Those comparisons probably assume one spelling per path, so the request path has to be made canonical once, at the point where it enters the service.

I plan to move the path rules into a shared `service/request/resourcePath.h`, next to a `CanonicalResourcePath` helper, so the checking and the normalising live together and other code can reuse them. The `stringUtil.h` include was needed only for `EndsWith` inside the old check, so it can go. I call the canonicaliser only after the allowed check has passed. That way every refusal stays exactly as it is, and collapsing slashes cannot turn a refused form into an accepted one. I should still confirm that, for example, a ".." hidden behind doubled slashes is already caught by the "/../" test. "/" itself has to stay "/". Tests should check that different spellings of one accepted path come out identical, that a path already in canonical form is unchanged, and that every form refused today is still refused.